The effect chooser window does not take part in material presets. When the operator turns on the "as it will burn" view, the main board shows the job the way the chosen material would burn it. The chooser's two preview panels still show plain pixels, though, so the operator judges dither and black-and-white against a look that does not match the board. Nor can the operator see or change the material from the chooser. The chooser's previews should follow the "as it will burn" setting and the chosen preset, and the window should also offer the material controls under its tuning strip.

Today the chooser window is built from its designer layout. A TuningStrip is placed directly under the panels, and the window is fixed at its old height plus TuningStrip::StripHeight. In makeConnections it listens only to JobDocument::tuningChanged: it updates the strip and redraws the panels when isReady(). Nothing in it refers to the session's MaterialPresets. That is why the panels ignore the as-it-will-burn toggle, the chosen preset and any edits to the presets.

I'll add a MaterialStrip under the tuning strip, built from the session, and grow the fixed size by its StripHeight as well. I'll also update the comment, since it now describes two strips. For the panels, I'd rather not bake the burn look into the rendered images. The board test in the material menu work states the look is "a view, never the job's pixels", and the chooser should keep that rule. So RenderPanel gets an optional look through showAsItWillBurn. A new showLook() method works it out: if materials.asItWillBurn() is set, it asks materials.look() with the document tuning's dotDiameter; otherwise it passes nullopt, which turns the view off. Both m_blackWhitePanel and m_ditherPanel get the same value, so the two panels never disagree.

The look depends on the dot diameter, so tuningChanged has to call showLook before the redraw. I also connect asItWillBurnChanged, chosenChanged and presetsChanged to showLook, because each of them can change the result. The constructor calls showLook after makeConnections, so a window opened while the view is already on starts in the right state. I need to check that showAsItWillBurn is safe to call before the panels have a picture. The call is not guarded by isReady(), which is correct, because setting the look does not require a render.

Tests should pin these points. Opening the chooser with the view on shows it on both panels. Toggling the view in MaterialPresets changes what the panels show and leaves the rendered pictures untouched. Changing the dot diameter in the tuning changes the look that is applied. Choosing a different preset updates the panels. The window's fixed height includes both strips.